The add-in can fill host value tables from query results, but it cannot send a host table back to the server. Users have to loop over rows issuing INSERTs, which is slow over latency. We want a single method, ЗаписатьВсе (PutAll), that writes a whole host value table into a named server table.

Today this module only handles the reading direction. FetchAll, FillAll and ListProcesses each turn results into host value tables through TableFill. Nothing takes a host table and sends it to the server. The method table needs a PutAll entry named ЗаписатьВсе with four parameters, defaults, and the function-as-procedure form. THostTable needs reading members (LineCount, GoToLine, Cell) alongside the writing ones. TDalvora gets per-connection write limits: the maximum packet size and whether local files were refused, remembered against the connection serial. I'll keep the handler thin, like the others. It only reads the arguments into a structure through ReadPutArguments and passes them, together with the TDalvora, to PutTable in a separate TablePut unit.

For defaults, the table and the target name are required. The column list and the duplicates mode, at index 2 and above, default to empty strings. Tests should drive the method through the wired object against a fake server. They should check the defaults and reading in both host dialects, since the expression dialect counts lines from 1 and the object dialect from 0.